The page-data code takes its results in an outputs-side shape that the study has to repackage before any report can be built. The page, CSV and JSON writers should instead accept the study's own results directly, so that one kind of results object feeds every output. The impossible-draws listing should also become usable by the text outputs, not only by the page.

Right now PageDataOf and RateExceedance take a RunResults from outputs/run_results.h. That type exposes analysis, fields and seed as plain members, and the tests have to build a StudyRun and then ask it for results(). The study already holds the same facts: the analysis through analysis(), the per-field analysis as fields_analysis, the seed inside request, and the study itself. So I am moving the page data, CSV and JSON signatures to StudyResults from study/study_run.h. That is simpler than keeping two parallel results types with a conversion between them. Inside the page code, results.analysis becomes results.analysis(), results.fields becomes results.fields_analysis, and the seed is read from results.request.seed. The fields part is still built only when the study has fields.

ImpossibleDraws works on a RunAnalysis and is not really page-specific. I am taking its declaration out of this header and having the page code include outputs/text/impossible_draws.h, so the text outputs can share it. The test fixtures move under study/. The page test should check that three fields of 200 realisations give 600 realisations, and that each field's seed and well count match results.study.fields. It should also check that the NPV and rate exceedance curves still pool every field's realisations, with the P50 where the rate curve crosses one half.